The composite runoff calculation accepts any finite, non-negative storm depth, however absurd. A storm of 5001 should be refused with the existing "rainfall too large" failure, so users get a clear rejection instead of a meaningless or non-computable result.

Today `CalcularEscorrentiaCompuesta` rejects a storm as `FalloCuenca::Lluvia` only when it is not a finite depth ≥ 0. `LluviaExcesiva` is reported only when the storm is so large that its runoff cannot be computed. So a huge but finite depth such as 5001 probably passes validation and yields a number nobody should trust. I want a fixed upper limit on rainfall that is checked up front and reported as `LluviaExcesiva`. That way the rejection does not depend on where the arithmetic happens to break down. I will keep the old overflow path as a fallback and update the enum comment to say both things.

The weighted mean also needs work. `MediaPonderada` currently sums wᵢ·xᵢ in a plain loop and clamps the result between the smallest and largest x. I plan to route it through the shared `SumaPonderada` accumulator from `CompuestoPorPasadas`, probably so every weighted average follows the same rules, but I still need to confirm that its `Media` keeps the result within the range of the inputs. The test should pin that 5001 gives `LluviaExcesiva` and that -1 still gives `Lluvia`.